The test named OutlookItemAndNotesMemoCalls, like several other tests in the suite, only lists the subject it covers and says nothing of the behaviour it expects. It should be renamed so that a failure in the test output says what went wrong without opening the test body.

The MailAutomation test installs the Outlook and Notes prog IDs into a RecordingAutomation and names the CreateItem result "mailItem". From that setup it probably checks that every step of building an Outlook message and a Notes memo becomes exactly one recorded automation call. Its current name, OutlookItemAndNotesMemoCalls, names the objects but not the claim, so a failure line does not tell the reader what broke. Other tests in the suite are being renamed the same way, for example BinaryAndMissingFiles and ReadRegistryValueByType.

I am changing only the name, to EachStepOfAnOutlookMessageAndANotesMemoIsOneCall, and leaving the body as it is. The new name only holds if the assertions really check one call per step, so I should read them once more before settling on it. Any filter or script that selects this test by its old name would need the new name. A rename adds no coverage, and the test still has to pass unchanged under its new name.